After a side window is placed and then framed, it can be corrected more than once. If it later ends up off the screen or over the tool window, including when the user drags it there, it snaps back again. That fights both the user and the window manager. Each placement should be corrected once, right after the window is first framed, and left alone after that.

Today the event filter keeps an int count in the `CheckedProperty` property for each placed window. On each `WindowActivate` or `Move` of a framed, placed side window, while that count is below `MostPlacementChecks`, it checks the frame. If the frame leaves the screen's available geometry or meets a visible tool window, it counts the check and calls `place` again. If the frame is fine, it sets the count to the limit. So one misplacement, or a user drag off screen or onto the tool window, can trigger up to that many re-placements. A window manager that moves the window again after each `place` gets several rounds of jumping.

The real need is narrower: the first placement happens before the frame is known, so only that first guess needs checking. I will make the property a plain flag. It is set as soon as the first framed event passes the guard, before the frame is tested, and `place` runs at most once. The limit constant then has no use. The trade-off is that a window manager that shifts the window again after our one fix is no longer corrected, and I accept that. Wherever the flag is cleared when a window is placed anew probably still needs a look, so that it writes a false value.

A test should cover two cases. First, a window framed off screen is re-placed exactly once. Second, a later move onto the tool window leaves it where it is.